Flattening a cell's text onto one line belongs to the worksheet model, but today it lives only in the grid widget code. Non-GUI code that writes cells out as clipboard text cannot use it without pulling in the Qt grid delegate header. It should be available from the model itself.

Right now SingleLineText is declared next to TsWorksheetGridDelegate and defined in the grid's source file, beside TSingleLineValidator. The function itself knows nothing about Qt. It turns each CR LF, CR, LF or TAB into one space and, when dropTrailing is set, drops those characters at the end. It belongs with TsCell in the worksheet header, where code that serialises cells can reach it without pulling in QStyledItemDelegate. I'll move the declaration, with its comment, into the model header, and add string_view there. The definition moves unchanged into the model source file.

Keeping a forwarding copy in the grid would only leave two homes for one rule. The grid's validator and paste handling probably still call it, and they should now resolve it through the model header, which needs a check. The existing test cases move into the worksheet tests unchanged. They cover trailing breaks, CR LF counted as one break, a leading break kept as a space, Thai text, and dropTrailing=false keeping "a " before a cursor.